Enter currently moves focus to the next control everywhere, even when a push button has focus. So Enter on 确定 just moves on to 取消 and nothing is pressed. On the desktop, Enter on a focused button presses it, and users expect the same here. Typing a name and pressing Enter twice should log in. Enter in an input box should still never press the default button.

Today previewKeyPress lets through Enter with Control or Alt, and Enter on a receiver for which keepsEnter holds. Every other Enter becomes a synthetic Tab sent to the window, so focus follows the window's tab order. That is right for boxes and grids. A QPushButton gets the same treatment, though, so Enter on a focused button only moves focus and never clicks it.

The fix is an early check after the existing filters: if the receiver is an enabled QPushButton, click it and swallow the event. I want click() rather than letting the key through, because Qt's own Enter handling presses a focused button only if it is a default or auto-default one. A disabled button keeps moving on as before. Ctrl/Alt+Enter and excluded controls come first, so they are unaffected. The tests need updating. Enter on ok should fire exactly one press and leave focus on ok, while Enter in a memo still presses nothing. In the login window, "admin", Enter, Enter should end LoggedIn.